The check that refuses graphics work from a thread not allowed to make graphics calls runs too late. Today a filter operation called from such a thread can already reset a job's fields, clear the step-failure state, answer from the shader cache or install a back end before anything refuses it. On the software path it may never be refused at all and simply returns 0. I want every public filter entry point to refuse such a thread at once, before it touches any state, with -1 where there is a result. The behaviour should then be predictable and the same on every back end.

At present, refusing a disallowed thread is the job of the low-level dispatchers: each Gfx_ dispatcher and each model back-end forwarder calls GraphicsThreadCheck before it forwards. According to the comment on those dispatchers, the thread gets -1 and a log line from every one of them. The filter functions in this file reach the back end only part way through. FilterBackendBeginOperation sets job->passCount, job->workTargetFlag and gStepFailed first. FilterShaderOfSlot and FilterPermutationShader return a cached handle straight away. FilterBackendCopyResult and the drawing steps return 0 early when HardwareBackend() is false. So a wrong thread can change state, or get a success code, without reaching any check.

The cause is the place the check sits, not the check itself. The reliable fix is to move the refusal to the entry points, so it runs before any work. At the same time the dispatchers become plain forwarders. Their comments already describe that split, and the other dispatchers and LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph no longer check for themselves. I could keep the checks in both places, but then one bad call would still produce several log lines. The dispatcher check would also remain the only guard for whatever entry points were forgotten, and that would hide the gaps.

In this file, the guard goes first in FilterBackendInstall, FilterBackendBeginOperation, FilterBackendPrepareTargets, FilterBackendCopyResult, FilterBackendEndOperation, FilterWorkTargetFromTable, FilterShaderOfSlot, FilterShaderFromArchive, FilterPermutationShader and FilterCopyBack. It also goes into the KY_FILTER_DRAWING_STEP macro, so that every drawing step it generates gets it. The functions that return int give -1. FilterBackendInstall and FilterCopyBack return void, so they just return. For FilterBackendInstall this means gFilterBackends is not written and LogEmptyEntries does not run. FilterWorkTargetSide and FilterPlanPass only compute from their arguments and make no graphics call, so I leave them unguarded.

Some results change, and I accept them on purpose. FilterBackendCopyResult, FilterBackendEndOperation and the drawing steps used to return 0 on a back end without hardware or shaders. From a disallowed thread they now return -1 whatever the back end is. A cache hit in FilterShaderOfSlot or FilterPermutationShader is refused too, because handing out a shader handle on a thread that cannot use it serves no purpose. FilterCopyBack calls CopyTargetRectToGraph, which loses its own check, so the new guard at the top of FilterCopyBack is what covers that path now. A call on the allowed thread that goes through several guarded functions pays for the check more than once. That is probably cheap, but I still need to look at what GraphicsThreadCheck costs and whether it logs when it passes.

The change does not stop at this file. Every public caller of a Gfx_ dispatcher or a model forwarder needs its own entry guard. Otherwise removing the dispatcher checks opens a path that used to be refused. The font setup, physics release and world destruction, soft image registration, present, vsync and screen mode calls are getting theirs. I still have to go through every caller of the KY_GFX_OPERATIONS dispatchers and make sure each public path is covered.

Tests should use the recording back end and a thread that GraphicsThreadCheck rejects. For each guarded filter function, the recording back end must record no calls, and the int functions must return -1. After FilterBackendBeginOperation, the job's passCount and workTargetFlag must be unchanged and gStepFailed must be left as it was. After FilterBackendInstall, the back-end table must be unchanged. A pre-filled shader cache slot must not be returned. One more test should call from the allowed thread on a back end without hardware and check that the existing 0 results still come back.